Today a motor chain can only be probed from inside the port scan, and only at the engine's default line rate. Other code, such as a step that checks or changes a chain's baud rate, needs to probe one port on its own, optionally at a chosen rate. It also needs to know whether the port opened at all, as distinct from nothing answering. The scan must keep its current behaviour, including reporting a port that refuses the current user.

At present `Probe` sits in the anonymous namespace and is reachable only from `ScanPort`. It creates a `VNXEngine.VNXHost`, opens `COM<n>`, sets the transmit retry and timeout values, and returns the host with the chain count, or null with a count of 0. When `OpenPort` fails, it works out the `denied` flag itself by calling `access` on the device and checking for `EACCES`. That mixes a scan-only concern into the probe. It also gives a caller no way to choose the rate or to learn whether the port opened.

I will move the function out of the anonymous namespace as `ProbeChain`, declared in the header. It takes an optional rate, defaulting to nothing, which means the engine's own rate of 9600. If a rate is given, I set it with `put_BaudRate` before `OpenPort`, because the port is still closed and the rate then applies both to how the port opens and to the chain. If that call fails, the function returns null, and `opened` stays false. In place of `denied`, the function reports a plain `opened` flag that is reset to false on entry and set to true only after `OpenPort` succeeds. `ScanPort` then computes `denied` itself from the same `access`/`EACCES` test, and only when the port did not open. That keeps the scan's behaviour as it is, except that a failure to create the host now also runs the `access` test. I could have kept the `denied` out-parameter in the shared function, but callers other than the scan care only whether the port opened. The anonymous namespace has to close before the function and reopen after it so that `Identify` and the other helpers stay internal.

Tests should pin down several things. With no rate, the behaviour matches today's. A given rate is applied before the port opens. A failed rate setting or a failed open leaves `opened` false, the count at 0 and a null host. `denied` in a scan is still set only when the open fails with `EACCES`.